The Paths test that checks relative settings resolve against the start directory does its own scratch-directory handling: it makes a /tmp directory, changes into it, and at the end changes back and removes it. If an assertion fails partway, the process stays in the wrong directory and the directory is left behind. Tests should use one shared helper that restores the previous directory and cleans up even on failure.

RelativeSettingsAreTakenAgainstTheStartDirectory creates "/tmp/paths-cwd-XXXXXX" with mkdtemp and chdirs into it. Only at the very end does it chdir back to start and rmdir the directory. Since ASSERT returns early, any failure between those points leaves later tests running in the wrong current directory and leaves the directory on disk. The upload tests have their own copy of this setup, and the audio tests carry a private CScratchDir class. I am moving that class into the shared TempDir.h, built on CTempDir, so that its destructor handles restore and removal.

In this test I construct a CScratchDir at the point where mkdtemp and chdir used to be. The final chdir and rmdir go away, because the destructor now does them. The GetStartDir check and the environment variable checks stay as they are. The object must be constructed after start is captured, so that start still holds the original directory. The only new dependency is including TempDir.h next to the platform headers. The test's EXPECT checks stay the same.